The panel's version button fails silently. If the chosen device cannot be opened, or opens but gives no version, the status line stays as it was and the old version text remains, so an operator cannot tell that anything went wrong. This matters more now that devices files (QM7300_DEVICES) can describe modules on the network, which may be unreachable, may not answer, or may lack identification. The version command should report failures the way read and write already do: "Error Opening Device" for an open failure, and the library's own error text when only the version read fails.

Today `swversion` calls `QM_OpenDIO` and ignores its result. The comment says a failed open "shows up as a failed QM_GetVer on handle 0". `QM_GetVer` is then called, and the panel acts only on success, by setting `PANEL_VERSION`. A failed open and a failed version read both leave `PANEL_STATUS` untouched. The current fault test pins that down: after pressing `PANEL_SWVERSION` on "Broken" (fail open) and on "Stuck" (fail version), it expects the status to stay empty. `read` and `write` already write "Error Opening Device" when the open fails, so the version button is the odd one out.

I'll check the open result in `swversion` as well. The wording of the open-failure text matters. Operators' scripts and tests compare "Error Opening Device", so the panel keeps that exact text for all three commands rather than passing on the library's reason, which a program can get through `QM_GetLastError` if it needs it. A small `ShowOpenError` helper keeps that one string in a single place. When the open succeeds but `QM_GetVer` fails, the status line gets `errorText`, forcibly terminated first, just as the version buffer is.

`QM_CloseDIO(handle)` still runs unconditionally after all this. On a failed open the handle is 0, and the existing expectation that pressing the button closes `{0}` has to hold. The version text must also stay as it was on failure. The test sets `PANEL_VERSION` to "v" and checks it is still "v" afterwards, so a failure never replaces the version text. For Broken, the three expectations now share one `openFailed` constant. For Stuck, the status is the library's default text, "Reading the version of device Stuck failed: the device did not answer.", because its `fail version` line gives no message of its own.

The test helpers changed name along with the devices file. `sim_test_util.h` and `ScopedSimFile` give way to `devices_file_testing.h` and `ScopedDevicesFile`. The latter probably defaults to QM7300_DEVICES and takes the older QM7300_SIM name as an optional second argument, which the library tests use. Every use in this file gets renamed. This file also needs `modbus_peers_testing.h` for the network peers.

A new test should cover real network faults. `RefusingPort()` gives a port nothing listens on, and `SilentServer` accepts connections but never answers. The devices file describes "rack" on the refused address and "mute" on the silent one, with `timeout 100`. Listing should give exactly those two names in order. For rack, read and version should both show "Error Opening Device", so the open itself probably fails when the connection is refused.

For mute, each command should report its own timeout with the device's address, so the expected strings carry an `@` placeholder that is replaced by the right host:port. Read fails on port 0 first, and write fails on port 16 once values are typed into both write fields. Version reads "Reading the version of device mute at … failed: no answer within 100 ms." Clearing the status before each press keeps one case from passing on the previous case's text, and tagging each expectation with the button name makes a failure easy to place.